The test helpers define a temporary-directory class more than once. Each copy has its own idea of where to create the directory and how to clean it up. The same name also clashes with another helper named TestCa. I want one shared temporary-directory helper for all the tests, so they behave the same and don't collide when built together.

This header declares zr_test::TempDir with path() and file(). Its source file defines the constructor and destructor: mkdtemp under std::filesystem::temp_directory_path(), and removal with remove_all. Another test header has an inline zr_test::TempDir that hardcodes /tmp and removes the directory by running "rm -rf" through std::system. Both live in the same namespace. Any test that pulls in both headers gets a redefinition, and the two clean up in different ways. There are also two zr_test classes named TestCa: the one here, and the HTTP one in the peers header.

I'll put a single TempDir in common/temp_dir.h and include it from both headers. Then I'll delete the class here and its out-of-line definitions. The shared helper needs the same interface as now: path() empty on failure, and file() joining with "/". Callers like TestCa::create already check for an empty path, so that behaviour must stay. I'll rename the HTTP CA to HttpTestCa and update NginxPeer, ScriptedPeer, UntrustedTlsPeer and the HTTP tests to match. A test should include both headers in one binary, then check that the directory is created and that it is gone after destruction.